The list windows are inconsistent about how they can be resized. Each resizable list sets its own minimum size, and some windows that should keep a set size can still be maximised or stretched. Every list window should get uniform sizing behaviour: either fixed, or resizable down to a common minimum of 5000 twips each way.

Today FrmEditStockList calls setMinimumSize(333, 333) right after the base constructor, and FrmListStock does the same. So each subclass carries a raw pixel minimum. Meanwhile FrmEditStock passes framedPanel=false and dateBar=false positionally and has no way to say "no maximise, keep this size." The positional brace-initialiser also reorders badly once I move fields in Layout. I'd rather have ListWindow own the policy. It checks a Layout flag and either strips the maximise hint and calls setFixedSize, or sets a twip-based minimum through TwipsToPixelsX/Y. Then I drop the per-form setMinimumSize calls.

Switching the call sites to designated initialisers follows from reordering the fields, sortKey then dateBar then framedPanel then fixed. Designated initialisers must follow declaration order, so each call site has to list them in that order. The other list windows still need a look for stray setMinimumSize calls. A test should check that a fixed window has no maximise hint and its min and max equal layout.size. It should also check that a non-fixed window's minimum matches 5000 twips converted.